Quervale refuses every argument on the command line except --help and --version, so a save file cannot be opened from a shell, a file manager or a desktop association. Running "quervale mytruss.qvf" makes the program say the argument is unknown and quit with status 2. I want the program to accept a single save file and open it at start. It should still refuse stray options and extra arguments. Where the file is shown, it should appear as a full path, whatever folder the program was started from. The usage text should mention the file. The in-window help should describe the Edit menu as it now stands.

RefuseRest receives whatever is left of the arguments after the toolkit and Answer have taken theirs. Right now, any leftover at all is an error: it prints the first one as an unknown argument, prints the usage line, and returns 2. So the program has no path for a file name. kUsage describes the Edit menu as Save, Load, Clear (Ctrl+Z), Elements and Settings. The menu is moving to Undo (Ctrl+Z), Redo (Ctrl+Y), Save As, Open, Open Recent and a Clear with no shortcut, so that text has to change along with the menu.

I am splitting this into two questions. RefuseRest still decides whether the program should stop. It goes through the leftovers and accepts exactly one: the first, and only if it is non-empty and does not start with '-'. Anything else gets the same unknown-argument message and the same status 2, with [FILE] now in the usage line. That means "-x", an empty string, and a second file are all rejected. A file whose name really begins with '-' cannot be passed, but that seems an acceptable price for not mistaking an unconsumed option for a path. A new FileToOpen then returns the path to open, or nothing at all.

FileToOpen makes the path absolute and lexically normalises it. The document's path then shows up in the path field and in the recent files list. A relative name would mean nothing once it appears there, away from the folder the program was started in. I use the error_code overload of std::filesystem::absolute so a failure cannot throw; if it fails, the raw argument is used as given. The caller, probably in main, still has to pass the path to the document's Open and report a file that fails to read. That needs a look.

Tests should check several things:
- One plain file gives nullopt from RefuseRest.
- Two files give 2, and so do a leading '-' and an empty first argument.
- The error text names the offending argument.
- FileToOpen returns nullopt for no arguments, and for a relative name returns an absolute path with no "." or ".." left in it.
- Help output includes [FILE] and the new menu items.